A deep-zoom window's width is only ever reported to six significant digits. It cannot be copied out and fed back without drift. There is also no way to build an exact window from typed decimal text, meaning a centre and a width of any length. Users need to jump straight to a place such as "-0.75, 0.1, width 1e-100" through a Go To dialog, and to save a picture whose recorded centre and width lead back to the very same view. Bad text should yield nothing rather than a wrong window.

Right now `widthText` sets a 24-bit `BigFloat` from `step * ExtendedFloat::of(double(w))` and prints it with `mpfr_asprintf` "%.6Rg". That is fine for display but loses the width, so anything round-tripping through text lands somewhere slightly different. Since the step carries a 53-bit mantissa and `w` is a pixel count, their product fits exactly in 128 bits. So I set a 128-bit `BigFloat` from the step, multiply by `w` with `mpfr_mul_si`, and print every digit via `toText`. The header comment changes to match.

For going the other way I add a static `around(centerX, centerY, width, w, h)` returning an optional window. `pixelStep(width, w)` gives the step. I reject a missing step, a mantissa that is not positive or not finite, and centres that `BigFloat(64).set` refuses. That covers malformed text like "1e-1OO" and zero or negative widths. The corner is the centre moved by -w/2 steps across and +h/2 steps up. I do that at `bitsFor(*step)` precision through the existing `plus`, so precision follows the depth rather than a fixed size. The new include of DeepRenderer.h probably supplies `pixelStep`; that still needs a check. Tests should cover three things: a Go To with an invalid width gives nothing, a valid 1e-100 width comes back as about 1e-100, and the centres come back as typed.